In the editor panel, the show, hide, duration and pause time boxes, and the one-letter lock buttons or label beside them, take their names from fixed English captions. When the interface language changes, the grid's column headers are translated but these boxes are not. Their tooltips and initials should follow the same translated names as the grid columns so the two agree.

The time boxes are built once in MakeTimeBoxes. Each lock button gets the first letter of a hardcoded caption and the lock action's text as its tooltip. The pause row gets a plain label whose initial and tooltip both come from the literal caption. Nothing refreshes any of this after a retranslation. The grid model already knows the translated names as its header data for scShow, scHide, scDuration and scPause. So rather than keep a second set of translatable strings in the panel, I let the main editor listen to the model's headerDataChanged signal. In the handler I read those four headers in that order and hand them to the panel's SetTimeCaptions.

The connection's context object is FPanel, so it drops if the panel goes away. The panel also needs to remember the four letter widgets, and the lock button's tooltip should track its action's changed signal. SetTimeCaptions probably has to cope with a list shorter than four and with an empty header. A test should switch languages and check that each box's tooltip and its initial match the grid's column caption.